Under a low limit on open descriptors that the job can't raise, a many-threaded walk runs out of descriptors. Each thread keeps long chains of open folders, and files then fail to copy for want of a descriptor. A job should fit whatever limit it runs under. With sixteen threads it should copy every file that one thread would, including deep folders, and fail nothing.

Each chain of open folders keeps up to a fixed 24 descriptors (kOpenPerChain) before closing ancestors beyond that window. A thread also holds other descriptors besides its chains. Nothing compares this against RLIMIT_NOFILE, so with a limit of 64 and sixteen threads the process runs out, and opens fail as copy failures. I want the job to size itself before its threads start. It should first raise the soft limit to the hard one where it can. It should then subtract what the process already holds, counted from /proc/self/fd, and keep a reserve for the rest of the process. From the remaining budget it takes as many threads as fit at full chains. If even one thread doesn't fit, the chain window shrinks to what the budget allows, at least 2. The window becomes an atomic that FsOpenChild reads instead of the constant. Dropping threads alone wouldn't work, because a single thread with 24-deep chains already overruns what a limit of 64 leaves once the reserve is kept. The job runner probably needs to call this fitting step and use the thread count it returns, and that still needs a look.

The test builds 60 folders of 16 files plus a 40-level chain with one file at the bottom, 961 files in all. It forks so that the lowered limit stays in the child. There it sets the limit to 64 soft and hard, so it can't be raised. It runs sixteen threads and exits 0 only if nothing failed and all 961 were copied. Exit 2 means no limit could be set. The parent also checks that the deepest file arrived.